Data entry in the sheet windows is slower and more error-prone than it should be. Inserting a line and approving a document have no keyboard shortcut, unlike save, delete row and retrieve, so the operator has to reach for the mouse. When a window preselects the text of a single-line field so that typing replaces it, that selection does not reliably show, so typing adds to the old text instead. The date fields in bound controls should also behave the same as those in the freeform view. Approval must not be reachable by a stray key.

The command shortcuts come from the table in commandShortcut, which maps host event names to key sequences. It covers find, the two delete events, retrieve and ue_other2, but neither insert event nor ue_approve has an entry, so those menu items show no key and cannot be run from the keyboard. Insert is the natural partner of Delete: ue_insert and ue_insert_row both get Qt::Key_Insert, just as ue_delete and ue_delete_row share Key_Delete. Approval is different because it cannot be undone. A single key or a plain Ctrl chord could fire it by accident, so I give it Ctrl+Shift+A and leave a comment saying why. If one window ever offers both insert events, the two actions share a key, and Qt's handling of that ambiguity still needs a look. The line grid's own handling of Insert in the host also needs a check against the menu shortcut.

The selection problem is in LineEditBinding::syncState. It runs on every sync and calls setMaxLength, setEchoMode and setReadOnly each time, even when nothing has changed. Setting these on a QLineEdit drops its selection, so any selection, whether the window made it or the operator did, is lost on the next sync. The fix is to compare each property first and set it only when it actually differs. setText is already guarded this way, and it has to stay guarded for the same reason.

Then the window's selection has to reach the widget. SingleLineEdit exposes selectionStart and selectionLength, and the start counts from 1, so the Qt selection begins at start minus one. I apply it only when the pair differs from the one last applied, which I keep in a member that starts at {0,0}. If I reapplied it on every sync, I would keep overriding the caret and selection the operator sets by clicking or typing. Applying it once, as the window made it, gives "typing replaces the preset text" without fighting the operator afterwards. When the window clears its selection back to 0 or sets a zero length, I only record the new pair and leave Qt's selection alone. The text is synced before the selection, because a later setText would drop the selection again.

The date bindings, DateMaskBinding and DatePickerBinding, build plain QDateEdit and QDateTimeEdit widgets. The freeform view is moving to DateField, so both bindings should use DateField, and DateTimeField for the date-time mask, to keep date entry consistent everywhere. The conditional expression needs a cast to QDateTimeEdit* because its two branches now have different types. The rest of each binding still casts widget_ to QDateTimeEdit or QDateEdit, so both field classes probably derive from those. I need to confirm this in the header before relying on the cast.

Two things elsewhere go with this. The frame's menu actions must be findable by event name for the shortcuts to be checked. The host window's line-entry keys are a separate path, and I should make sure they do not conflict with the menu shortcuts.

A frame smoke test should build the main frame from the window menu and read each action's shortcut by event name. It should expect "Ins" for ue_insert_row, "Del" for ue_delete_row, "Ctrl+Shift+A" for ue_approve, and "Ctrl+S" for ue_save, so that an existing key is shown to be unchanged. A binding-level test would be worth adding too. It should preset a selection on a SingleLineEdit, sync, check the QLineEdit's selectedText, then sync again after the operator moves the cursor and check that the selection is not forced back.